Today the main window's page starts by asking for the account list, the chosen account's folders and its first message page, and it waits for those answers. Start-up already reads them ahead from the cache while the web process starts. The page should receive them together with its document, so the first screen can show without that round trip.

At present, `prepare_first_screen` puts the cached folder list and the newest cached page into `AppState::prepared`. It also logs in the account's two IMAP sessions. The page still has to ask for each answer and wait for the reply. I want the answers to arrive inside the main window's first document. The scheme handler serves `/index.html` to the main view when the URI has no query. In that case it takes the noted first screen once and calls a new `page_with_first_answers(html, answers)`, which I declare in this header. That function writes a `<script id="first-answers" type="application/json">` block just before the body's end tag, or at the end of the text when there is no body end tag. I chose an inert JSON data block over an inline script assignment: the page reads it as its script starts, and it runs nothing.

The main edge case is JSON text that contains "</script>" or any markup. Writing every "<" as \u003c means nothing in the answers can end the block. A test should pin down that escaping, the placement with a body end tag and without one, and that the JSON in the block parses back to the same answers. `take_first_screen` hands the answers out once, so a reload gets the plain file. I also need to update the comment on `prepare_first_screen` to say that it now notes the first screen with the account list, and add `<string_view>` to the includes.